Saving and reloading curves falls short in several ways. A file written with the regional decimal comma will not load where '.' is expected, and the other way round. Extrapolations are not saved at all, so reloading loses them. Some bad files pass the checks and only go wrong partway through a load: an unknown algorithm, an out-of-range segment type, or an H0 that is not below the segment's lowest stage. The analysis also does not record that it was just saved or loaded. Curve files should move between settings intact, carry their extrapolations, and be fully checked before the current analysis changes.

Today `LerNumero` takes the separator the caller says the file uses. With ',' it rejects any '.' and turns the commas into points. With '.' it rejects any comma. So a file saved from the windows with the regional comma fails on the command line, which reads with '.'. The file never records which separator it used, but the writer never adds a thousands separator, so I can drop the parameter. The reader will take a single ',' as the decimal point. It will reject a text that has both ',' and '.', or two commas. The `Leitor` no longer needs `sep_`, and the error message loses its "separador decimal" hint.

Extrapolations are never written, so a reload drops them. I'll append an `[EXTRAPOLACOES]` section with `NEXTRAPOLACOES`, then one `EXTRAPOLACAO_q` per extrapolation. Each holds METODO, TRECHO, COR, DEFINIDA and KMANNING, plus COTA, VAZAO, FATOR and AREA for each of the `kPontosExtrapolacao` points, with KMANNING and the point values written with `NumeroExato`. Reading stays lenient about old files: no section means no extrapolations. Within a section, DEFINIDA defaults to 1 and must be 0 or 1. KMANNING, FATORi and AREAi default to 0 when absent, while COTAi and VAZAOi are required. METODO must be 1 to 3. TRECHO must name an existing segment (1 to `total`). NEXTRAPOLACOES cannot be negative. Reading COR both here and in the segments calls for a shared `cor()` helper on the reader.

The segment reader is looser than it should be. TIPO is ignored, so it will be read and checked to lie between `TrechoPorCotas` and `TrechoPorCriterios` while still being forced to 2. An algorithm other than power law or polynomial currently falls back to reading power-law keys. It will become a clear failure on ALGORITMO.

The load itself mutates the analysis by calling `IniciarAnalise` after only a partial check. The only database check is preparing each condition. An H0 at or above the lowest stage of the segment's rows probably only shows up later, when the stored parameters are applied. I'll split the load into `PlanejarCarga`, which reads the file, finds the station and checks every condition against the database, and `AplicarCarga`, which changes the analysis. `CarregarCurvas` becomes their composition. The caller can also plan first and apply only after asking the user, which probably matters now that the screen tracks unsaved changes.

The H0 check has to count the rows the segment will really see after the restart. That means no exclusion criteria and no mandatory-point rows, hence `ponto_obrigatorio = 0`. I'll wrap the translated condition, take `count(*)` and `min(cota)`, and report SQL errors through `falha` with section CURVA_n and key SQL. A segment with fewer than 2 rows draws no curve, so it is skipped. Otherwise H0, in metres, must be strictly below `CotaMin / 100`, since cota is in centimetres.

On apply, each stored extrapolation goes through `AcrescentarExtrapolacao` so it gets its undo order. `ExtrapolacaoFeita` is then recomputed from whether any extrapolation is `Definida`, because `AcrescentarExtrapolacao` sets it to true unconditionally. Both a successful save and a completed load call `MarcarComoSalva`, so `SalvarCurvas` now takes a non-const `Analise`. Tests should pin down several things. A file written with ',' must read back with the same values. "1.234,5" and "1,2,3" must be rejected. Extrapolations must round-trip, including Definida = 0. A file without extrapolations must still load. TIPO 3, ALGORITMO 0, an out-of-range TRECHO and a too-high H0 must each fail with their section and key. The analysis must count as saved right after save and after load.